The move log can hold the station up. If something other than a regular file sits where the log should be, such as a named pipe, reading the last moves waits for a writer that never comes. Writing to it stalls once the pipe's buffer is full. A log file far larger than the log ever grows, for example logs copied together or a damaged file, is read whole on every turn. A damaged line with numbers no whole counter holds prints whatever the conversion happens to give. The log should never block and never read unbounded data, and bad numbers should show as 0.

Today ReadLastEntries opens the log, calls readAll on it, splits the result on newlines and walks back from the end, keeping whole JSON objects. Append rotates the log, then opens it with ReadWrite, Append and Unbuffered. It closes off a line a crash cut short and writes the new line. Neither checks what kind of file sits at the path. Opening a named pipe read-only waits for a peer that never comes. Writing into one succeeds until its buffer fills, and after that every turn blocks. Reading also has no upper bound, so a file grown far past the log's limit by some outside means is read whole, at every turn that asks for the last moves.

For the pipe case I check the path before opening, in both the reader and Append, and require that the path either does not exist or is a regular file. I can't learn that from open() itself, because open() is exactly the call that blocks. A QFileInfo check is cheap and answers the question directly. In Append, a refusal on those grounds has no meaningful errorString, so I carry a failure text of my own. It is either "it is not a regular file", the open error, or the write error. The existing one-time warning prints that text, and written becomes simply whether no failure was recorded. The failureTold_ logic stays as it is.

For size, the log never grows past MoveLog::DefaultMaxBytes, so I read only the last DefaultMaxBytes. I seek to size minus that limit and give up if the seek fails. When the read starts inside the file, the first piece after splitting is the tail of a line I never saw the start of, and I drop it. I could instead try to parse that piece and let it fail as JSON, but a tail of a line can happen to be valid JSON. Dropping it is the only honest choice. When nothing is skipped, the whole file is read as before.

Text currently converts from, to and steps through toDouble and casts the result to qint64. For a damaged value like 1e300, that cast is undefined behaviour. QJsonValue::toInteger returns its default of 0 when the value is no whole number that fits. That covers both 1e300 and 2.5, so I use it and note above Text that such numbers read as 0.

I still need to look at rotateFor and the path to the older file. Last reads across both files, so a pipe in the older file's place must also be skipped. The reader check covers that, but whether rotation renames onto or over a pipe deserves a look.

Tests should pin three things. First, with pipes made by mkfifo at both FileName and OlderFileName, Last returns empty and a thousand Appends all fail without hanging, which is more than a pipe buffer takes. Second, with a file of about three times DefaultMaxBytes of valid lines, Last returns only the newest whole lines. The newest must be last and the entries consecutive, with the first well past two thirds of the way through, and Last of 2 must return the two newest. Third, a line with 1e300, -1e300 and 2.5 must render as "0 to 0" and "0 steps".